Our header text constants are declared as std::u16string_view. Every place that hands one to Qt must wrap it in a conversion helper first. The constants should be typed as Qt string views so they can go straight into QString code. This cuts boilerplate and removes a mismatch between string types across the project.

In this header, ProductWebHost and HelpPageName are inline constexpr std::u16string_view values. The header pulls in <string_view> only for that. Elsewhere in the project the same pattern holds: settings, mail text, contact text and store text constants are all u16string_view. The settings header has a qs() helper that copies one into a QString through QString::fromUtf16. Every caller of these constants probably goes through that helper or something like it. QStringView is a literal type that can be built from a u"" literal in a constexpr context. Switching the type therefore keeps the constants compile-time and lets them pass directly to QString APIs. I'm changing the type rather than adding more wrappers so that there is one string vocabulary.

Once these two constants change, <string_view> is no longer needed here. Callers that wrap them in qs() or reach into data() and size() need a check. The other headers change in the same sweep. A compile of every deliverable is the real test. A small check that ProductWebHost and HelpPageName still compare equal to their literals would pin the values.